The name cleaner caps a project name at 80 characters, but it never limits bytes. A name in a script of three- or four-byte characters comes out at up to 320 bytes. Once the program adds its extension, a backup stamp or a temporary suffix, the file name goes past what the file system accepts, so saving such a project or its backup fails. Cleaned names should also stay within a fixed byte budget, and a cut must never leave half a character. Separately, there should be a way to percent-encode text, keeping only unreserved URL characters.

Today clean_name keeps the allowed code points and trims white space at both ends. It then cuts the range to at most 80 code points and appends each one as UTF-8. The only limit is a character count, so the byte length depends on the script. The current test pins exactly that: 160 bytes for 85 é and 320 bytes for 81 emoji. The second figure is the problem, because every file name built from the clean name is longer still.

I'll keep the 80-character rule and add a byte cap, kCleanNameMaxBytes. The 200 in my test comments is that cap, which leaves room for ".brv", a backup stamp and a temporary suffix under 255. While building the output, I encode each code point on its own and stop before one would take the total past the cap, so no character is ever split. Two other options are worse. Cutting bytes and then backing up to a boundary does the same work less plainly. Lowering the character limit would shorten Latin names for no reason. The "Untitled" fallback for an empty result stays as it is.

The test should cover each way the limit can bind:
- é: the 80-character rule wins at 160 bytes.
- CJK: 66 characters, 198 bytes, because a 67th would pass 200.
- Emoji: 50 characters, exactly 200 bytes.
- An ASCII "a" before emoji: only 49 emoji fit, because a 50th would overrun the cap rather than be half kept.

Every case should also check the size against the constant. Storage and server tests will build long names in each script and check the results under 255. The server test needs names in a URL. For that I'll add a percent encoder that keeps A–Z, a–z, 0–9 and "-", ".", "_", "~", and writes everything else as uppercase hex. It encodes "+" too, so it round-trips through percent_decode even with plus-as-space on.